The names of the files in an event folder are spread across the code. The recovery record, the results log, the participant list, the progress file, the config file, the background picture and its backup, and the prize pictures each have their name written where it is used. Some sit in static helpers on the owning class and others are bare string literals. Because of this, nobody can see at a glance which files an event folder holds, and renaming a file means hunting for every place it appears. The folder's file names should live in one place and be used from there.

Right now RecoveryRecorder has two statics, stateFileName() returning "\恢复记录.dat" and poolFileName() returning "\恢复记录_名单.dat". keptResultsName() builds "\抽奖结果-恢复前-%1.txt" inline from the current time. findRecord, beginRun, ensurePoolOnDisk, writeState and discard all reach these names through the statics, and fileNames() returns the pair so an initialisation can remove them. Other classes follow the same habit. ResultsLog::fileName(), DrawEngine::participantListName(), ConfigFile::fileName() and progress_file::fileName() each own a name. The background picture, its backup and the prize pictures folder are literals repeated in the settings panels and the reset code.

The trouble is that nothing lists an event folder's layout. The names are scattered as class statics and literals, and the same string shows up more than once. The reset code spells "\底图.jpg" and "\底图_bak.jpg" by hand, and the draw window's background loader spells "\底图.jpg" again. I want one header of free functions under an event_files namespace, such as recoveryState, recoveryPool, resultsBeforeRecovery(stamp), results, participantList, progress, background, backgroundBackup, picturesFolder and prizePicture(level). The classes stop owning names and call into it. I could keep the statics as thin forwarders, but then there are two ways to reach each name and the duplication stays. So I drop stateFileName and poolFileName from the RecoveryRecorder header outright and move the callers over. I keep fileNames(), because it answers a different question: which files belong to recovery.

The names must come out byte-for-byte the same, backslash prefix and all, or existing event folders will lose their recovery records and results. resultsBeforeRecovery keeps the caller's timestamp format, "yyyyMMdd-HHmmss", so the kept results file is named exactly as before. One oddity stays as it is: ConfigFile's name used a forward slash, "/peizhi.a". I should carry it into the new place exactly, not tidy it. The reset code still writes "\进度.txt" and "\抽奖结果.txt" as literals, and those could move too. The test helpers also read "\抽奖结果.txt" directly, which is probably fine as an independent check.

Every user of the removed statics has to be switched. That means the recovery integration tests that check whether the state and pool files exist, the helper that waits on the decoded state, and the scenario that loads the pool through DrawEngine::participantListName(). The password window's picture folder and the prize panel's picturePath move over as well. I should also search for any remaining references to ResultsLog::fileName, ConfigFile::fileName and progress_file::fileName, and update those headers.

For tests, the existing recovery tests already show the names line up, since they assert the files appear after a killed run and disappear after a save. A small unit test on the new functions should fix the exact strings, including the timestamped backup name and the prize picture path for a given level. A later rename would then be a deliberate act and could not slip in by accident.